The graph window cannot be driven from the keyboard. None of its menus (Graph Type, Time frame, Capture, Help) or their items has an access key, so a user cannot reach them with Alt and a letter, or pick an item by pressing a key once a menu is open. Anyone who uses the keyboard alone is stuck at the mouse. Every menu and every item in that window should have its own key, unique within its menu, and the captions should read as they do today. Escape should still close an open menu and leave the current choice unchanged.

In frmGraph::BuildMenus the menu bar gets "Graph Type", "Time frame", "Capture" and "Help". The items "Temperature and Humidity", "Temperature", "Humidity", "3D", the six time frames and "About Nimbrel…" are all plain captions with no &. Qt only gives a mnemonic where the caption marks one, so nothing in this window answers Alt+letter. The fix belongs in the captions. I don't want to add shortcuts on the side, because Qt's & mnemonics are what tie a key to a menu title and to an item inside an open menu.

I choose the keys so none repeats within a menu. The bar gets G, C and H. "Time frame" can't use T, because "Temperature" uses T, and it feels wrong to repeat a letter on the bar even though the two sit at different levels. So it becomes T&ime, giving Alt+I. Under Graph Type, T and H go to Temperature and Humidity, so "Temperature and Humidity" takes A from "and", and 3D takes 3. Most time frames start with "Last", so each gets the word that sets it apart: 24, Week, Month, Six, Year, and All gets A. About gets A. The separator has no text, so it needs no key.

Adding & changes QAction::text(). The tests that compare captions as plain strings will now fail, and the menu order test in this file is one of them. I'll strip the & before comparing, so the expected lists stay as readable as they are today. The main window's tests probably compare "Send to system tray"/"Restore" and "Preferences…" the same way, so they need the same stripping if those captions gain keys too. I'll check them.

The order test should also make the rule hard to break later. For the bar and for each submenu, every non-separator action must contain an &. The character after it, lowercased, must not repeat within that list. Lowercasing matters because Qt matches mnemonics without regard to case. The check should say which caption failed. I add it to the existing test that already walks the menus, and reuse the same text-without-& helper there.

A second test should drive the real thing. It shows the window, activates it and lets events settle. It sends Alt+I to the window and waits until the Time frame menu is visible, then presses 2 inside the menu. The menu should close and CheckedFrames() should become just mnDay. Then it sends Alt+G, waits for the Graph Type menu, presses Escape and waits for the menu to close. CheckedTypes() should still be only mnBoth, which shows Escape changed nothing. That needs QTest in this file. The waits go through PumpUntil with a bound, because menus open asynchronously. Activation can also be slow on some platforms, so I assert on the menu opening rather than just expect it. The test goes into its own namespace block after the existing tests.

The keyboard test runs on a real shown window and depends on the platform giving it focus. If it turns out flaky headless, that's where to look first. The static check on the keys is deterministic and covers the rule either way.